The HTML text window reads its layout records from process-wide globals and resolves file paths against the program folder. It should instead get everything from the collection it belongs to. That way the window's layout, viewer and note ranges come from that collection and not from shared state.

Right now THtmlText's constructor walks core::Layout() to find the texthtml and textpopup records. It builds a THtmlViewer with no source. LoadText prefixes core::Globals().ProgramFolder to the path and calls LoadNoteRanges with only that path. All of that ties the text window to global state. I want THtmlText to take a const core::TCollection& next to owner and main, the same way TTextControl will. It should iterate collection.LayoutRecords and hand &collection to THtmlViewer. LoadText runs later, so it also needs the collection, which means keeping a reference member, m_collection.

A reference is enough, on the assumption that the collection outlives the text window. That still needs a look. In the header a forward declaration of core::TCollection avoids an include. Paths stay relative to the collection, so the ProgramFolder prefix goes away. The try/catch around opening probably goes too, if OpenDocument no longer throws, but that needs a check. Callers that construct THtmlText and TTextControl must pass the collection. A test should check that the viewer bounds come from the collection's texthtml record, and that a layout without one still gets a viewer.